When a server opens a listener on any port over and over, as passive data transfers do, the closed connections sit in their closing wait and keep their ports. On a system with a narrow ephemeral range, the next listener then cannot bind and the transfer fails. A busy session needs each new listener to still get a port while earlier connections wait out their close.

Today TNetSimpleServer::BindListener calls BindLocal. With no fixed port and no client port range, that leaves the choice to the system. I expect the system's own pick passes over ports whose accepted connections are still in their closing wait, so a short range runs dry after a handful of transfers. I want a separate path for listeners, BindListeningPort. A fixed port, or a complete ClientPortMin/ClientPortMax range, still goes through BindLocal unchanged. In the any-port case it first asks the stack through AllowClosedPortReuse. That must happen before the first bind, because the accepted connections inherit the setting, and that inheritance is what later lets another listener take their port. If the plain bind works we are done. If it fails and reuse was not granted, we throw ENetCouldNotBindSocket.

Otherwise I walk the range from EphemeralPortRange myself, since an explicit bind is not blocked by ports in a closing wait. A static atomic cursor, seeded from platform::MonotonicMs, makes each search start where the last one ended, which spreads a busy session across the range. If nothing binds, Port goes back to 0 and we throw. TNetStack needs the two new virtuals, with conservative defaults. The test runs forty listener transfers inside a private network namespace whose range is cut to eight ports. It checks that each port falls inside that range and that every accept succeeds.